The reader tests for VTK XML image and rectilinear files have become hard to read and hard to extend. Every expected error repeats the "f.vti: " prefix. Each malformed document spells out the same PointData and two-component Float32 DataArray scaffolding by hand. The case tables use throwaway anonymous structs. A one-line Base64 wrapper only forwards to the real encoder. One message is also checked twice. I want the same coverage in a shorter table that is easier to scan, so that adding the next error case means writing only what differs.

Today each test in this file builds its documents from scratch. Most of the Messages cases wrap an array in "<PointData>…</PointData>" and pass it to Image. Six of them repeat the literal `<DataArray type="Float32" Name="v" NumberOfComponents="2"` header and vary only the format attributes, the element text, or what follows ImageData, such as an AppendedData block. The expected errors all begin with "f.vti: ", and the loop compares a prefix of r.error against that full string. The case tables are declared as local anonymous structs with named fields, and the loops read c.doc, c.error, c.u, and so on. A local Base64 function does nothing but call EncodeBase64.

None of this is a bug; the cost is noise. The useful part of each case, meaning the attribute that is wrong and the message it should produce, is buried in markup and prefix repetition. I'll add two small helpers beside Array and UInt32Le. Points wraps arrays in a PointData element inside an Image. Float32V builds the single two-component Float32 array v from its attributes, optional text, and optional trailing content, which it passes as Image's fourth argument. I prefer these to one general builder because the cases fall into exactly these two shapes. A single helper with many defaulted parameters would hide which part a case changes.

For the messages, I'll store the message without the file name and have the loop build `want = "f.vti: " + error`. It then compares `r.error.substr(0, want.size())` against it. This keeps the prefix semantics: longer real messages such as "the data ends after …" still match on their start, and the file name is still checked once per case instead of once per string. The struct tables become std::pair or std::tuple arrays read with structured bindings. That matches the style the neighbouring NetCDF and settings tests are moving to in the same sweep. Since std::tuple is now used here, I need to make sure <tuple> is reachable from this file, probably by including it directly. The Base64 wrapper goes, and its call sites use EncodeBase64.

The inline case claiming "the data comes in 2 pieces" duplicates what FixturesThatCannotBeTraced already checks against two_pieces.vtr, so I'll drop it from Messages and leave the fixture case as the single check. The fixture loader is being renamed across the test helpers. The fixture test and the NetCDF header tests therefore call test::ReadWholeFile instead of test::ReadBytes, and every remaining caller of the old name needs the same update.

Edge cases to keep intact: Float32V must produce documents equivalent to the ones the old literals did. That includes the self-closing form turning into an empty element with no text, which the reader should treat the same when the format is appended. The base64 case that appends "!" must still put the bad character at offset 8. The bomb document stays literal because it uses Float64, three components and its own extent, so it fits neither helper. The rectilinear Coordinates case keeps its hand-written root for the same reason.

The tests should keep pinning exactly what they did before. The named array wins over the Vectors attribute, which wins over the first array. Nested element text is not data. Each malformed input produces its specific message prefixed by the path. The two fixtures are refused with their messages. I'll confirm that every expected string, once the prefix is added back, matches the old one character for character, so that the cleanup changes no assertion.